In the editor grids, columns holding numbers such as an index or a COB-ID accept decimal or hexadecimal, but nothing tells the user how to type them. Hovering a cell in such a column should explain the accepted forms, as the column's header hint should too.

Today EditorGrid::viewportEvent handles a tooltip event one way. For a data cell (column above 0), it shows the cell's display text only when that text is wider than the column, so the user can read a cut-off value. In every other case it hides the tooltip. An integer column whose value fits therefore shows nothing on hover. The grid model's columns need a mark saying a column takes an integer in decimal or hexadecimal. With that mark, the hover can fall back to one shared text from EditorTexts, and the model's header hint can add the same text, so the wording lives in one place.

I collect the tip first and then either show it or hide it, so the two cases share one call. The cut-off text still comes first, because seeing the full value matters more. The form hint shows only when nothing is cut off. Column 0 and invalid indexes keep no tip. That check must come before indexing m_model->columns() at column minus one. A test should check three things. A fitting value in an integer column shows the form hint. A too-wide value shows the value itself. A plain text column shows no tip.